The comment column in the ChecksumSet struct is pushed far to the right by the two recovery-file vectors, which are listed one per line with their own trailing comments. The struct should read more tightly, with the recovery-file fields grouped under one explanatory comment and the other comments aligned closer. Nothing in its behaviour should change.

Right now ChecksumSet declares recoveryNames and recoveryDigests as two separate std::vector<std::string> members. Each has a trailing comment, and because those two lines are the longest, every other member's comment is padded out to line up with them. I want to pull the recovery pair out under its own comment line saying they are the recovery files beside it (names without folder) and their digests. Then I can declare both vectors in one statement, which lets the remaining comments close up to the width of the digests line. The member names, types, defaults and order all stay as they are, so PieceFileName and every reader of these fields compile unchanged. The note that recoveryDigests follow the same order as recoveryNames is the one thing worth keeping, and the joint comment keeps it implicit by pairing them.

I'm doing the same kind of grouping in the Extra enum elsewhere. There the recovery texts get a heading comment and Count is set apart, so the two files read alike. This is purely layout, so there is no new behaviour to test. A build plus the existing tests is enough to confirm nothing moved.